The "Cannot open display …, drawing off screen" warning is written out separately in two places, once in the startup platform choice and once in the off-screen restart path. Keep it as a single message so the two paths cannot drift apart, with no change in what users see.

Right now choose_platform and restart_off_screen each call std::fprintf to stderr with the same literal "Cannot open display %s, drawing off screen\n". The only difference is which display name they pass. choose_platform prefers x11 over wl, while restart_off_screen prefers wl, then x11, then an empty string. Two copies of one message can drift, and an edit to one can quietly miss the other. I want a small helper in the anonymous namespace, next to named, that takes the display name and prints the message. Both call sites then pass the name they already compute.

I am not merging the name-selection logic into the helper. The two paths choose the name in opposite orders, and the restart path also has an empty-string fallback, so that choice stays at each call site. The "Cannot start window platform" message belongs to a different case, so it stays as it is. Output must stay byte-for-byte the same. A test should capture stderr on both paths and check the exact text, including the empty-name case in restart_off_screen.